The player tests can check that a movie is ready, but not which picture is on screen at a given time. A readiness check that fails only reports a mismatched enum, with no hint of whether the player is still loading or why it failed. I want test helpers that state readiness with the player's own error text, read the grey level in the middle of the drawn picture, give the expected grey for each frame of the ramp movie, and map playback times to frame indices using the file's real timestamps. Then seeking and playback tests can assert frame-exact results.

Today the tests compare `player.status().get()` against `PlayerStatus::readyToPlay` with `ASSERT_EQ`. When that fails, the output only says two enum values differ. I'll add an `isReady` helper that returns a gtest `AssertionResult`. For `unknown` it says "still loading". For `failed` it says "failed: " followed by `player.error()->description()`, or "?" when there is no error. That way a failing run explains itself. The loading tests switch to `ASSERT_TRUE(test::isReady(...))`.

The player's video handling is being reworked: it starts with a null output, moves to the renderer on reconfig, and remembers that it stopped at the forward end. Tests for that need to see which frame is actually shown, not just that some frame was drawn. The ramp movie already gives each frame a distinct luma. `rampGrey` reproduces it as 16 plus (7·frame mod 220), mapped from limited range to 0–255. `pictureGrey` takes the mean green of a quarter-size rectangle centred on the surface image, so edges and scaling blur don't count. Green tracks grey for a neutral picture.

To turn times into frames I don't want to assume a constant rate from `nominalFrameRate`. Containers with a nonzero start time, like the one in `TimesCountFromTheContainersStart`, make that drift. So `FrameClock` probes the file twice when it is built. It reads the format `start_time` and the video stream's `time_base`, then lists every video packet's pts and sorts them so B-frame order doesn't matter. `startMicros(n, up)` gives a frame's start relative to the container start, using integer arithmetic to avoid rounding error. It rounds up when asked, so a seek lands inside the frame rather than just before it. `shownAt(micros)` returns the last frame whose pts is at or before that time, or frame 0 when none is. One edge case: for a frame that starts before the container start, the integer division truncates toward zero. I expect that not to happen with our fixtures.

Tests should pin down that the grey in the middle of the picture matches `rampGrey(clock.shownAt(t))` after seeking to `startMicros(n, true)`. They should also check it during playback and after a renderer is detached and reattached. The ffprobe helpers `probe`, `firstStream`, `run` and `quoted` come from the movie fixtures header, which I include.